The picture box paints every printed piece of text as its own text primitive. A line built from several adjacent pieces, such as a number, some spaces and a word, is therefore drawn piece by piece. With a proportional font the pieces end up badly spaced. Text that follows on directly should be painted as one run. A new run should start only at a tab, or when the colour or font changes.

Today `textPlaced(column, text)` always builds a fresh `Primitive` of kind Text, taking `m_foreColor` and presumably the column and current line. So a call like `line(u"1514", u"  ", u"Chicken", Tab{20}, ...)` probably leaves one primitive per argument. Each of those is painted at its own character-cell position, and a proportional font loses its natural spacing. The fix is to merge in `textPlaced` itself. If the last drawing item is Text on the same line (`int(m_lines.size())`) and ends exactly where the new text starts (`last.column + last.text.size() == column`), I append to it, provided `m_foreColor` and `m_font` are unchanged. I still call `changed()` and then return early. A tab jump breaks column contiguity on its own, so no special tab handling is needed. Merging here rather than at paint time means `drawing()` already holds the runs that get painted.

Edge cases: a colour or font change has to start a new run. A new line differs in line number, so it can never join the previous run. Shapes drawn in between stop a merge, because only the last item is checked. I also need to look at how `m_lines.size()` relates to the line index stored in `p.line` when the primitive is built, so the comparison stays right. The test should check the run texts and their columns for a tabbed line, for example "1514  Chicken" at column 1 and " 140 g" at column 20. It should also check that a blue second line becomes its own run, with the right line and colour.